Output format and sizing mode are still kept in settings as free text ("JPG", "PNG", "REL", "LIB"). Every place that reads them compares strings, so the batch pipeline, the dry-run planner, the command-line companion and the settings window each repeat the "JPG or PNG" test and the "0 means no prefix" rule in their own copy. The goal is one typed meaning for format and mode that all of these share. Output names and behaviour must stay the same, and a stored format that is neither JPG nor PNG must still produce the same output name and the same "no output format" failure.

Right now preparePicture works on the raw strings. It maps prefix "0" to an empty prefix inline. It allows decode-time reduction only when format is "JPG" or "PNG", and it chooses the encoder with an if/else chain on those two strings, falling back to FailureReason::noOutputFormat. Before choosing the encoder, it builds the output name by lowercasing the format string into the extension. The Planner has its own copy of the prefix rule and its own format test, so the two can drift apart, and the planner exists only to predict exactly what the pipeline will do.

I am moving format to settings::OutputFormat, with jpeg, png and unknown, and mode to settings::SizeMode. The text of an unrecognised stored format is kept in unknownFormatText, so the output name still carries that same lowercased extension. The prefix rule moves into settings::outputPrefix. outputPath gains an overload that takes the Settings, so the pipeline and the planner get the name from the same place and preparePicture no longer passes its local prefix through. In preparePicture the encoder choice becomes a switch with no default. If another enumerator is added later, the compiler warns here instead of the new format quietly falling through to the old string chain. The unknown case returns noOutputFormat exactly as the else branch did before. The reduce lambda declines whenever the format is unknown, which gives the same result as before.

Other code has to follow. The companion Options, parseArguments and the window's radio-button handlers all change to the enum. Storing a value uses sizeModeText and outputFormatText, so the saved text stays "REL"/"LIB" and "JPG"/"PNG", and that round-trip probably needs checking in the loader. Tests that assigned "PNG" now assign the enum. New tests should fix three things: that a stored unknown format still produces the same lowercased extension and noOutputFormat, that prefix "0" means no prefix in both planner and pipeline, and that the planner's output path matches the pipeline's.